When a label inside a frame beside a long, multi-page record ends on a later page, the frame's controls held below it do not follow it there. They wait for the long record's end instead. They should be drawn right after the label they sit below, on the same page, at the same distances inside the frame.

Today resumeWaiting resumes the fibers of the records waiting beside the one being drawn, keeps the settings of those still unfinished, and erases the finished ones from m_waiting. Nothing then picks up the frame children that sat below a finished record. They stay unbegun until the long record is done, so they land far from the label they belong under. I need to know, after the erase, which records finished, and which record is being drawn. m_continuing is reset as soon as callRenderer returns, so I add m_drawing. It is set alongside m_continuing in drawRecord and cleared in the same break guard, so it lasts while the beside records are still being finished.

Before the erase I collect the finished records, and once resumeWaiting has restored its settings, I walk besideOf(*m_drawing). I skip anything already begun, anything that is not a control, anything not in a frame, and anything still below a waiting record. A record qualifies only if a finished one earlier in order sits in the same frame and relates to it as Below. I draw it from the page top. If it is drawn, I add it to the finished list, so chains further below follow too. If it does not fit, it goes to m_deferred. The loop must stop on hostGone, StopComposing or an aborted print, and it must restore settings at the end. The test is a frame beside a three-page label, with a frame label longer than a page and one below it. It checks that the lower label lands on the page where the long one ends.